The writer tests that read back generated xlsx files assume every cell element has an explicit reference attribute. The format lets a cell leave it out and sit in the column after the previous cell, and such cells are currently keyed under an empty reference. The numbers read-back test also holds a sheet reference into a book that is already destroyed. Both tests should check the right cells reliably.

Today SheetTexts walks sheetData, then each row, then each c, and keys both raw and decoded text by c->Attribute("r"). If the writer omits r on some cells, and the format allows that, the key comes back empty and cells overwrite one another. I want a shared helper in the testing XML utilities that returns each <c> with its resolved reference. An explicit r resets the column from its leading capital letters. A missing r means one column after the previous cell. The reference is rebuilt from the column number plus the row's r. That keeps the column-letter logic in one place instead of inside this loop. The helper probably needs rows to carry r, and it returns nothing if sheetData is absent. A test should pin down a row mixing cells with and without references.

NumbersReadBackExactly binds `const XlsxSheet&` to Sheet() called on the temporary that ReadXlsx returns. The book dies at the end of that statement, so the reference dangles. I will keep the XlsxBook in a named local and take the sheet from it. I will also replace the mutable row counter, which is incremented inside the EXPECT and then printed as row - 1, with a plain index loop over values. The row is i + 1, cast to int32_t, and the failure message is i.